The frame-loop tests repeat the same two-line idiom again and again: make a frame come due after one normal frame period, then call the frame thread's step and check what it returns. The repetition buries what each test is really checking, such as how an interrupt is served or how the effects pause behaves. I want that idiom expressed once, so each check reads as "the step on a frame that came due on time returns X". The tests must assert exactly what they assert today, and no test should change meaning. This fits the wider tidy-up of the test suite.

The FrameLoopTest fixture already has FrameDueAfter(app, idleMs), which advances the virtual clock so a frame becomes due. Most callers pass kFrameMs and then immediately call app.FrameThreadStep() inside an EXPECT_EQ or ASSERT_EQ. That pair shows up in the "steps once more than the frames behind" cases after a zero first step, three times in the interrupt-serving test, and three times in the effects-pause test. Each time it costs two lines. In the interrupt test, the ternary expectation spills onto a third line.

My plan is a small fixture member, StepOnTime(GameApp&), that runs FrameDueAfter(app, kFrameMs) and returns the result of app.FrameThreadStep(). It returns the int that the step returns, so callers can keep comparing it against 0 or kFrameStepEnded unchanged. I'll use a comma expression so it fits on one line. That is a little terse, but the order is well defined: the clock advances first, then the step runs. A short comment will say it is the frame thread's step on a frame that came due on time.

I considered two alternatives. I could give FrameDueAfter a default argument of kFrameMs, but the call sites would still be two lines. I could write a macro that wraps the EXPECT, but that hides which assertion kind is used. The interrupt test uses ASSERT_EQ for its first step and EXPECT_EQ afterwards, and that difference needs to stay visible. A plain function that returns the step result keeps the choice of assertion, and any streamed message, at the call site.

Some steps must not be rewritten. In the effects-pause test, the step right after RequestEffectsPause(kEffectsPauseRequested) is called with no frame made due. A call with a different idle time, such as FrameDueAfter(*app, c.idleMs), also stays as it is. Only the exact kFrameMs-then-step pairs change. If I folded a bare step into StepOnTime, the clock would move and the test would mean something else. The idle-time cases in the "frames behind" table stay explicit for the same reason.

This probably doesn't touch anything outside this fixture. The other test files are being tightened in the same spirit, for example by grouping related expectations into std::tuple comparisons. But nothing there depends on this helper, and it lives only in the fixture. The helper uses kFrameMs, FrameDueAfter and GameApp, all of which the fixture already uses, so no new includes should be needed.

As for verification, this is a refactor of tests, so the check is that every rewritten test still passes and still fails where it should. StepOnTime must return the same value a direct FrameThreadStep would after the same clock advance. The interrupt test should still show the restart request (kInterruptRestart) giving 0 on the third step, and request 3 giving kFrameStepEnded. The effects-pause test should still see the pause counts go back to balance after the resume. Re-running the suite on the virtual clock is enough, since nothing here depends on real timing.